Phone recordings carry a display matrix that says how the picture should be turned or mirrored: a portrait clip is a quarter turn, and a front camera is a turn plus a mirror. The converter already honours this when it encodes. The player does not. It shows the coded picture on its side or mirrored. It reports the coded size to the file-open handler. Snapshots come out the same wrong way. The preview, snapshots and user video filters should all see the picture upright, exactly as the converted file will look, so that what users preview matches what they get.

The engine's encoder already applies a stream's display matrix. The converter test ATurnedPictureComesOutAsItWasShown checks that the output has the shown size and no matrix, and that the bright corner sits where the matrix puts it. MkMedia can now write matrices that mirror as well as turn, and its test reads the matrix back as two vectors: where the coded picture's right and down point once shown. The player ignores all of this. It decodes, runs the user's VideoFilters graph, and displays the coded orientation. The size given to TFileOpenEvent is the coded width and height. A 90-degree portrait clip therefore shows up 160 x 120 on its side, and playclip's snapshot saves it that way too.

The fix belongs in the player's filter path. It should read AV_PKT_DATA_DISPLAYMATRIX from the video stream, work out the turn and mirror, and put the matching transpose/flip filters in front of the user's graph. They should go before the user's filters, not after, because the documented contract for VideoFilters becomes "it gets the pictures upright". A user who writes "hflip" means flip what they see. Other places could also do this, such as rotating in the SDL render or the frame-copy step. But those would leave the filters, the reported frame size and CurrentFrame disagreeing, and would need their own code for every mirror case. A filter applied up front fixes every consumer at once, and it matches the engine. The frame size reported at open also has to come from the matrix: a quarter turn swaps the sides. I'll note that in the TFileOpenEvent comment. Since the panel sizes itself from that event, a portrait clip should then get a 3:4 area.

The matrix can't be reduced to av_display_rotation_get. That function only reports an angle and loses the mirror. The MkMedia test itself only uses it for unmirrored cases. I'll read the unit vectors from matrix entries 0, 1, 3 and 4, rounded, the way the test does. There are eight upright states: four turns, each with or without a mirror. The convention is that the mirror comes after the turn. I need to get that ordering right, or 90-mirrored and 270-mirrored swap. If a matrix isn't axis-aligned or can't be read, I'll probably fall back to showing the coded picture.

Edge cases: clips without a matrix must go through untouched, so the existing colour and filter tests still pass. An empty filter string plus a matrix must still get a graph. Stop and reopen with different filters must rebuild the graph each time. The main window and playclip also print the frame size, so they should pick up the shown size from the event and print 120x160 or 240x320.

The tests go in the player test, as PicturesAreShownAsTheDisplayMatrixSays. They use fixture clips, 160 x 120 coded with a bright top-left corner: turned-90, -180 and -270, mirrored, and turned-90 and turned-270 mirrored. For each one the test checks the reported size, the size of the paused CurrentFrame, a bright pixel where the matrix places the corner, and a dark pixel at the opposite corner. One more case runs turned-90 with "hflip" to pin the order: the flip acts on the upright picture, so the corner lands at the top left. Opening needs Stop(true) between cases, and a running pause count so each case waits for its own pause.

The playclip test adds a snapshot of turned-90-mirrored.mp4. It expects ", frame 120x160" on stdout and a 120 x 160 BMP whose bright corner is top left, as a front-camera portrait would look. The main window test covers the panel and the "快照" snapshot with a 320 x 240 generated clip. The fixtures need TestFixtures.h for Fixture().